The extension calls CPython-private helpers in many places: `_PyType_Name` when building type-error messages, `_PyObject_LookupAttr` in the array-like check, and the `PyErr_Fetch`/`PyErr_Restore` pair when it stashes and restores a pending exception. These are underscore-prefixed internals or APIs that newer Python releases deprecate. Their signatures or availability can change between releases, so builds against newer interpreters can break or warn. The goal is for the module to build and behave the same across the supported Python versions, with error messages unchanged.

In the model query code, `collect_matrix` and `collect` format their `TypeError` messages with `_PyType_Name(Py_TYPE(...))`. That covers the "holds no %s objects", "holds an object of type" and "unsupported type" cases. The same call appears in quicksum, the vtype parsing, matmul, the expression in-place operators, `raise_operands` and `require_initialised`. Elsewhere, `is_arraylike` uses `_PyObject_LookupAttr`, and both `model_finalize` and the `PendingError` guard in the term lists save and restore the error indicator with the three-pointer fetch/restore API.

I don't want each call site to carry its own `#if PY_VERSION_HEX` branches. That would spread version checks through a dozen files. Instead I'll put small wrappers in one compatibility header, `py/compat.hpp`: `type_name`, `optional_attr`, and `take_error`/`set_error`. Each wrapper picks the public or current API on newer interpreters and falls back to the older one on older interpreters. Every file that formats these messages then includes the header and calls `py::type_name`.

The type name has to come back as a borrowed `const char*` that stays valid for the whole `raise_format` call. Type objects live long, so a pointer into the type should be fine, but I need to confirm that per branch. `optional_attr` must keep the -1/0/1 contract and leave `found` null when the attribute is missing, because `is_arraylike` relies on that. `take_error` has to return null when no error is set. `set_error(nullptr)` must then do nothing, because `PendingError`'s destructor and `model_finalize` now call it unconditionally. That replaces the old `if (type_)` guard, and in `model_finalize` a null triple was also fine to restore. Tests should check that the exact message text is unchanged. In particular, the "holds an object of type" message for a bad cell in an object matrix should still report the short type name. Tests should also check that an exception pending during `Model` finalisation is still set afterwards.